Across the codebase, single-statement bodies of `for`, `while`, `if` and `else` are written without braces, while most other blocks use them. This is inconsistent, and it invites the classic mistake where someone adds a second line under an unbraced `if` or loop and it silently runs outside the condition. The speaker-diarisation analysis code is full of these, and so are the clustering code, test helpers, server tests and text-splitting code. Every such body should be braced consistently, with no change at all to behaviour, so the code reads uniformly and is safer to edit.

In this analysis file a good share of control statements carry a one-line body with no braces. Examples are the copy loop in `rawFeatures` that fills the cepstra into the feature vector, the normalisation loop in `Features::at`, the voiced check inside `forEachVoiced`, the window-splitting loop in `windowsOf`, the group filter and label-merge loop in `initialSpeakers`, the `continue` guard and the relabel-to-minus-one in `forgetPlayedNotes`, the if/else in `turnsOf` that either extends the last run or starts a new one, and the early return plus the model-building and `viterbi` loops in `Analysis::finish`. Other blocks in the same functions already use braces, so the style is mixed.

The need is consistency and a guard against future edits. Take `if (extends) runs.back().end = ...; else runs.push_back(...)` in `turnsOf`. If someone adds a statement to one arm, it either changes meaning or stops compiling, depending on which arm it lands in. The same risk applies to `if (!voiced(...) || ...) continue;`. The other files that move with this one get the same treatment, so this is clearly meant as one style pass across the project.

I'll add braces by hand around every unbraced body and keep each statement exactly as it is. I'm not going to reshape the logic while I'm here. For example, I could fold the `continue` guards into positive conditions, or turn the small copy loops into standard algorithms such as `std::copy_n`. Either would mix a behavioural risk into a purely cosmetic change and make it harder to review. Wrapped expressions such as the `windows.push_back(...)` call that spans two lines stay as they are, just inside braces. A formatter or linter rule that enforces braces would probably be useful to stop regressions. Whether the project's formatting config can do that is something I still need to check. For this pass, the edit itself is what matters.

The subtle points are the if/else chains and nested bodies. In `turnsOf` I have to write `} else {` so the else stays attached to the same `if`. In `forEachVoiced` the `if` sits inside two braced loops, and the new braces must nest correctly. Early returns such as `return {};` when `speakers` becomes empty must stay inside the round loop, before `models` is built. The `continue` statements must keep skipping the rest of the loop body, including the `pairs` and `steady` updates. That body also adds a boolean comparison against `kSteadyPitchStep` straight into a double, and it stays untouched.

Beyond this file, the same brace-adding runs through the Gaussian and Cholesky code, the clustering merges, the shell and WAV helpers, the sign-in tests, and the whitespace-keeping splitter. I'll check each one for the same else-pairing and nesting issues. In the tests, the `EXPECT_NO_THROW`/`EXPECT_THROW` if/else in particular must keep its pairing.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged. That covers the diarisation output from `Analysis::finish`, meaning turn boundaries and speaker names, and the clustering results, plus the sign-in throttle tests and the text splitting. If any expected value shifts, a brace has captured the wrong statement. A build with warnings such as misleading-indentation turned on also helps confirm that nothing was misplaced.